A value bound to a proxy should report the proxy's content when asked for its text. Today `FetchAsString` with only a precision reads the value's own token. Once the value is bound, that token is empty or undefined, so callers get nothing useful back.

Right now `CPValue::FetchAsString(int8_t)` reads the token directly. It calls `FetchType` and, for a string or comment, `FetchStringPointer`. When a value is bound to a proxy, binding drops the token's own content and leaves the type undefined, so this overload returns nothing meaningful. The buffer overload of `FetchAsString` already asks the proxy when `_get_pprxBound()` is set. The simplest consistent fix is to delegate to that overload instead of adding a second path into the proxy.

I fill a `std::string` of `kMaxScalarText` characters. If the answer is `n >= size`, I take that as truncation, enlarge the buffer to n+1 and fetch again. Then I trim to n, capping at size-1 in case the second call still reports more than fits. The unbound path stays as it is.

A test should bind a value to a proxy holding a string, and then a number. It should check that the text matches the proxy's output, including text longer than `kMaxScalarText`.